The .reg importer stores some values differently from regedit. A hex list whose continuation mark runs into a non-hex line is cut short and half-written. Odd-length UTF-16 text is kept as raw bytes. Text data missing its final NUL is stored without one. Imports should store exactly what regedit would.

Today a hex list is continued by any line starting with a hex digit or a comma. When the next real line is not hex data, the list simply ends there. So "hex:05,\" followed by a value line stores the single byte 05 and then imports the next value normally. The bytes of Unicode text are also taken as given, whether their count is odd or whether they end in a NUL. The header comment for ImportRegLines should describe regedit's behaviour instead. A broken continuation, including a byte split across lines, skips the value together with the line that broke it. An odd-length text value in a Unicode file is skipped. Text without its NUL gets one added.

The parser also needs changes. IsContinuation should accept only a leading hex digit. ParseHexData should refuse the value if the part before the mark doesn't end in a comma and isn't empty. If the breaking line is a key line, it has to end the section and leave no key open, so later data lines don't land in the previous key. The final NUL check appends two zero bytes, and a multi-string gets one NUL, not two. Empty data stays empty. ParseDword can tolerate blanks after the colon. Tests should pin the skip counts and the stored bytes. The round-trip test's odd value has to move to a separate case that expects it to be skipped.